When the remembered term itself begins with U+FEFF, reading it back from its file loses that character. It comes back as a different term. Only the one byte order mark that marks the file as UTF-8 should be dropped. A further U+FEFF belongs to the term and must survive the round trip.

In leseMerkbegriff I take the first line and chop a trailing '\r'. If the line starts with the UTF-8 byte order mark bytes, I remove those three bytes myself, then decode with a Stateless QStringDecoder. That decoder, without further flags, also skips an initial BOM. So when the writer stores a term that starts with two U+FEFF, the file begins with two BOMs' worth of bytes. My code strips the first, and the decoder quietly eats the second.

I could drop the manual strip and let the decoder handle the one BOM. But I prefer to keep the explicit removal as the single place where this is decided. Adding Flag::ConvertInitialBom makes the decoder turn any remaining leading BOM into U+FEFF in the text. A file with no BOM, or with exactly one, decodes as before.

The fuzz harness comment should say that only one mark is taken. I want a regression test that writes two BOMs followed by a quote and expects one BOM plus the quote back. It should then write a plain term, "frankfurt", and read it back unchanged, which also checks that the file is overwritten. Whether U+FEFF passes the per-character check that follows decoding probably needs a look. The test will show it.